The command-line tools quadrova-solve, quadrova-report and quadrova-steckbrief each keep their own copy of the stdout/stderr writing and usage-error handling. That copy exists only to write a prefixed error line, print the usage text and exit with 2. These copies can drift apart. The tools should share one implementation, and their visible behaviour should stay the same.

Right now each tool's anonymous namespace defines its own Schreibe, which calls fwrite to put a string_view on a FILE*. Each also has an Aufruffehler that writes "<tool>: " plus the reason to stderr, then the usage text, and returns 2. The three copies differ only in the tool name. A shared header under cli provides quadrova::cli::Schreibe and a quadrova::cli::Aufruffehler that takes the tool name, the reason and the usage. I keep a local Aufruffehler(grund) wrapper in each tool so the call sites stay unchanged. A `using` declaration brings in Schreibe, because the other code in the file, such as the JSON output, still calls it unqualified.

The shared function has to produce exactly what the old code produced: the same prefix, the same newline and the same order, with the usage text after the error line. It also has to return 2, since the header comment of each tool documents exit code 2 for a usage error. The build needs the new source file linked into all three tools. A test should invoke each tool with a bad option and check that stderr starts with "quadrova-solve: " (and the matching name for the other two), is followed by the usage text, and that the exit code is 2.